The client's transfer settings (http/https only, including on redirects, a cap of ten redirects, the connect and stall time limits, and where headers and body go) are written out only inside `HttpClient::send`. Any other kind of request we add would have to copy them and could drift out of step. These settings should apply the same way to every request the client makes.

There is also per-response state. Whether the reply has begun must start over at every new status line. Otherwise a redirect or interim response can make the final reply look as if it had already started.

Today `send` resets the curl handle and then sets every option by hand. It sets the URL, restricts both the initial and the redirect protocols to "http,https", and turns on `FOLLOWLOCATION` with `MAXREDIRS` of 10. It sets `NOSIGNAL`, the connect timeout from `limits_.connect`, and a low-speed limit of 1 byte over `limits_.stall`. It also points the header and write callbacks at a local `Received`. Nothing about these settings is specific to `send`. They are the client's policy for any transfer. A second transfer path, which I probably need for the reply-tracking work, would have to repeat all thirteen calls.

So I am moving them into one free function in the anonymous namespace, next to `on_header`, `on_body` and `effective_url`. It takes the handle, the address, the `HttpLimits` and the `Received` to fill. I considered making it a member of `HttpClient`, but it needs nothing from the client beyond the limits. Passing them in keeps it usable from any caller that holds a handle. `send` keeps its `curl_easy_reset` first, because the reset is what drops the previous request's options while keeping the connection. It then calls the helper and carries on with headers and method as before. I am adding a note that `NOSIGNAL` is there because of worker threads and the threaded resolver, since that reason is easy to lose.

The second part is in `on_header`. A new status line already clears `block_status`, `block_has_location` and `body`, because with `FOLLOWLOCATION` curl feeds every hop's headers and body through the same callbacks. The new `reply_started` flag belongs to the same per-block state. If it is set during an earlier block and not cleared, the final block inherits it. The likely case is a redirect that carries a body, or an interim 1xx. That block would then be treated as already begun, so the flag has to be reset on the same line as the others. Where `reply_started` is declared and where it gets set still needs a look. It is probably in `Received` and `on_body`, and it has to start false for a fresh `Received`.

Edge cases include a blank line ending a block with no following status line, and a response with no body at all. Where the flag is set and read needs checking, so that with no body it simply stays false. The redirect check at the blank line is unchanged. Any caller added later must still call `curl_easy_reset` before the helper, or options from the last request could survive.

A test should run a redirect whose first hop has a body and confirm the final reply's body and started state come only from the last hop. Another should send a 100 Continue before the real status. `send` should also be checked for unchanged behaviour: ten redirects are followed, an eleventh fails, and a non-http redirect target is refused.